Finding the segmentation candidates at each place in a text costs more than it should with the program's own dictionary. For each candidate length it binary-searches the character index, even though the conversion engine's word tree has already walked those same characters to find how long a word can be. The tree could also give the matching entries, so most of those searches repeat work. Candidate look-ups should reuse what the word tree knows and search only when it cannot answer. The candidates found must stay exactly the same, including for dictionaries that have no word tree.

Today FindSegCandidates calls SearchLimit to cap the lengths worth trying. When the context's dictionary is the program's own Dictionary(), that cap comes from TDictWordCache::LongestWordPrefix; otherwise it falls back to min(Remaining, kSegMaxWordLen). Every length from 1 up to that cap then goes through EntryOf, which does a binary search of the cdxSimplified or cdxTraditional index. So the word tree walks the text once to produce a number, and the loop then searches for each prefix separately. The walk already passes through the nodes for each prefix, so repeating the search for each one is the waste.

I want to walk the tree once per place and keep the result: TDictWordCache::Walk(Text, most) gives a TWalk whose Length replaces the old limit. For each length, Resolve(walk, len, chars) gives the first entry directly. EntryOf does more than find the first entry, though. When that entry has no definitions it moves on to the next one. So CachedEntryOf returns the resolved entry only if it is not positive or GetChinWordDefsCount reports definitions, and otherwise falls back to EntryOf. That keeps the results the same without teaching the cache about definitions. A non-positive result is returned as is and the loop skips it, just as it does now. The dictionary test becomes a cache pointer that is null for other dictionaries, and then the loop behaves as before, with limit equal to most. SearchLimit goes away.

One walk has to reach every length the loop can ask for. I pin that down with a static_assert that kSegMaxWordLen is at most TDictWordCache::kMaxWalk, instead of trusting the two constants to stay in step. How Resolve treats lengths where the walk stopped early, and whether its answer matches EntryOf's first-entry rule, needs checking in the cache code. I also need to confirm that Walk and Resolve exist there with these meanings.

Tests should compare candidates with the cache against plain EntryOf for the program's dictionary, in both simplified and traditional. They should cover words whose first entry has no definitions, texts shorter than kSegMaxWordLen, texts with no matching word at all, and a dictionary other than Dictionary(), which must never touch the cache.